In Chess960 games the engine writes castling in its pv and bestmove/ponder output as king-to-destination-square, as in standard chess. A Chess960 GUI expects king-takes-own-rook notation. Castling output should follow the game's castling set-up so these GUIs understand the engine's moves.

This header declares the text builders for the engine's info and bestmove lines. Today pvTextOf and bestMoveLine take only the moves and the side. They have nothing that says whether the game is Chess960 or where the rooks start. moveText is getting an optional castling set-up so it can print the rook's square as the landing square for castling kinds. The callers that build variation and bestmove text need a way to pass that set-up on. I add a trailing const castlingSetup* defaulting to nullptr to both declarations. Existing callers keep compiling and keep standard output, and pvText, rootLineText and the bestmove caller can hand over &b.castling.

I use a pointer rather than a bool chess960 because moveText needs rookFrom for the side that castles. Passing the whole set-up also covers the ponder move, which is written for side^1. tablebaseRootLine still calls moveText without a set-up, and I should check whether it can ever emit castling. Tests should pin down a Chess960 bestmove and a pv containing castling for both colours, with the rook square as the destination, and standard games still showing e1g1.